Setting keyboard tab order in the main window and edit dialog takes one setTabOrder call per adjacent pair of controls. The order is hard to read, and inserting or reordering a control means touching two calls. Each window's tab order should be stated once, as a single readable sequence.

Today mainwindow::CreateControls ends with six QWidget::setTabOrder calls. Each one links a control to the next: list box, New, Delete, category popup, View, Edit, then the Quit button. editWindow::_CreateControls0 does the same for its seven fields and buttons. Every control except the two ends is named twice, so a mistyped pair quietly breaks the chain. I'll add one helper to the shared control-building header, next to button and label. It takes a std::initializer_list<QWidget *> and links each consecutive pair in turn, so the resulting order matches what the pairwise calls set up now. I prefer a list to a variadic template because it is simpler and needs no template in the header.

The helper has to handle lists of zero or one widget by doing nothing. The header needs <initializer_list>. Both windows switch over together. A test could tab from the first control to check that focus visits them in the listed order. The test data tables are collapsing the same way into addEndingRows, and that has to be checked too.